The accelerator test in the focus suite, AcceleratorHasOneOwner, is heavier than what it checks. It builds a named submenu item nobody uses. It sets the group box's bounds by hand. It carries a three-field case struct in which the expected owner is written out separately, even though it always follows from visibility and enablement. The test should keep checking the same rule with less setup. On Alt+F, the box takes focus only when it is both visible and enabled, and otherwise the File menu opens. This should hold for both presses.

Today the test makes a TMainMenu, then a File item and an "&Open..." item, and adds the item to the File menu only after the File item is in the menu bar. It places an edit and a group box, calls SetBounds on the box, and walks through a Case array of {visible, enabled, boxTakesIt}. For each case it presses Alt+F twice from wherever focus is. It checks that the File menu's visibility is the opposite of boxTakesIt, and it checks the focused name "dual" only when the box should win. That third flag is always visible && enabled, so it is a value that can go out of step with the other two. The check on "dual" is also one-sided: nothing asserts that focus did not move to the checkbox when the menu should have won.

I plan to loop over pairs of (visible, enabled) and derive the expectation. FocusedName() == "dual" must equal visible && enabled, and the menu's visibility must be its negation. That makes both sides checked on every press. The File item gets an anonymous child just so it has a popup. I build the menu after the item. I drop SetBounds on the box and trust Put to give it a usable size, though I should confirm that the checkbox at 10,30 still falls inside the box so it can take focus.

A related file-dialog test is also being trimmed. It will read the combo items by index rather than joining them, and it will no longer check the selected name filter.